In the end-of-period screen, the pictures used as the back of a hand's cards (the team skaters copied into FrmPeriod.ImgBWCteams) sit on a black board. Their darkest parts are as dark as the board, so a hand can seem to vanish into the background while its playable cards flash. The backs should stay visible against black while still looking like the team's skater.

Right now each FrmPeriod.ImgBWCteams slot is built straight from people::teamSkater(i), with no change to the image. On the black board, the near-black pixels of the skater cannot be told apart from the board. When the playable cards flash, the rest of the hand appears to disappear. I want to lift each colour channel part of the way towards white, v + (255 − v) × 3 / 20. With that formula pure black becomes a dark grey, mid tones move a little, white stays white, and the image keeps its hue. I leave alpha alone so transparent edges stay transparent.

There is a toLitGrey helper elsewhere that maps grey into a mid-to-white range. It is grey and much stronger, and these backs are the team's colours, so I keep the lift local as litBack. The skater arrives premultiplied. I convert to ARGB32 before touching the channels, so semi-transparent pixels are not lifted past their alpha, and convert back to premultiplied at the end. Only the team slots change. The referee frames and poses stay as they are. A test could check that a black opaque pixel comes out at the lifted value, that white and alpha are unchanged, and that the result is premultiplied.